A tileset whose margin or spacing is close to the largest int value makes tile rectangle lookups overflow: the sums that place a tile can wrap or become undefined, and a bogus rectangle comes back. Such values can come straight from a loaded map. Tiles that fit should still be cut correctly, and any tile whose position or far edge cannot fit in an int should give an empty rectangle.

Tileset::tile_rect already returns an empty Rect for an index below zero or at or beyond tile_count. Beyond that it probably works out the position in plain int arithmetic, roughly margin plus column times (tile_width plus spacing), and the same for rows. A large margin or spacing pushes those sums past int's limit, which is undefined behaviour and in practice gives wrapped coordinates. I plan to do the sums in a wider type, or with checked adds, and return an empty Rect when x, y, x plus width, or y plus height does not fit in int. Clamping is the wrong choice, because it would report a rectangle that does not exist.

For the test I copy the existing set, which has 64 by 32 tiles, 4 columns, margin 2 and spacing 1, into a new tileset and set its margin to int max minus 200. Tile 6 must still come out exactly. Tile 7's right edge goes past int max, so it must be empty. When spacing is also set to int max, tile 0 sits at the margin and is still valid, because spacing is not added for column or row 0. Tile 1 overflows along x and tile 4 along y, so both must be empty. The test also needs the <limits> header.